The tests for the error report dialog and the support question dialog each repeat the same scaffolding: pointing the web service address at a local test service and restoring it afterwards, a table of ways a service call can fail, and the full text of the "could not submit" message. The copies have already drifted: the support question test does not try a reply that is not XML. I want one shared setup so both dialogs are checked against the same failures and the same message, and so a new failure case only has to be written once.

Today both test classes derive from CoreFixture and carry their own SoapTestServer plus a savedURL. In SetUp they store WebServiceURL and repoint it at the server, and TearDown puts it back. Each test that exercises failures declares a local struct array of name, server mode and closedPort flag. Each file also declares its own SubmitFailed string holding the whole support message. ErrorReport lists four failures: SOAP fault, HTTP 500, not XML and nobody listening. SupportQuestion lists only three and leaves out "not XML", which is the drift I want to stop.

The support helpers header already serves both dialogs' tests with onNextModal and requestFields, so that is where the shared parts belong. I will move the message text there as SubmitFailedText, the failure table as a ServiceFailure struct with an inline ServiceFailures array, and the address handling into a SupportFixture deriving from CoreFixture. For that the header has to include CoreFixture.h, and probably uConsts.h as well for WebServiceURL. Besides SetUp and TearDown, the fixture offers failWith, which sets the server mode and points the address at closedPortUrl when nobody should be listening and at the server otherwise, and recover, which returns to Normal mode and the server's address. The server stays protected because the tests read recorded requests through it, while the saved address becomes private since nothing outside the fixture should touch it. I prefer a fixture over free helper functions because the save and restore of a global has to be paired reliably, and TearDown is the place that guarantees it.

A subtlety sits in the ErrorReport loop. It used to change the address only when closedPort was set and otherwise left it alone, relying on the previous iteration's reset. failWith always assigns it, which comes to the same result and no longer depends on the order of iterations. The recovery inside the modal callback becomes recover(). SupportQuestion still needs its own SetUp to store the contact settings, and that now has to call SupportFixture::SetUp first so the address is in place; its TearDown override can go entirely.

The real behavioural change for the tests is that SupportQuestion now also runs the "not XML" case. That case has to yield exactly one error message with the shared text, keep the dialog open with the typed entries, and leave the stored name and e-mail untouched. I expect the dialog to treat an unparsable reply like any other failure, but this new case is what will show whether it does. If it fails, the dialog needs fixing; dropping the case from the shared table would defeat the point.

Afterwards both files lose their CoreFixture include and using declaration, keeping the using for SoapTestServer. Each test should still trace every failure by name, so the dialogs are checked for the same four failures, and both should compare the error messages against the single shared text.